The workbench form exposes its internal bookkeeping as public fields: the session values (database name, user, company), the data-call hook, the edit state, the linking flag, and the row keys, consumption keys and resource charts. Tests and the benchmark read and write them directly. Any caller can overwrite state that only the form should change, such as row keys or the edit state, and the form's internals cannot be reworked without touching every caller. The session values the main form hands over should stay settable. Everything else should be readable only, and the existing tests should keep checking the same behaviour.

Today TfrmKrta07SM declares FDBName, FUserID, FCompany, FConnectString, FRowKeys, FConsumptionKeys, FMinStartDate, FMaxEndDate, FEditState, the busy and linking flags, FResourceCharts, the start and stop bounds, and FDataCalls in its public section. The test fixture in this file sets wb->FDBName before InitWorkbench. Its helpers and assertions index wb->FRowKeys, count FConsumptionKeys and pick charts out of FResourceCharts. Nothing stops a test, or anything else, from assigning to FRowKeys or FEditState. That would put the form in a state its own code never produces.

My plan is to move all of these members into the private section and add small inline accessors. Plain read access is not enough everywhere. The session values (DBName, UserID, Company) and DataCalls are set from outside on purpose, before InitWorkbench, so they get setters as well. EditState, Linking, RowKeys, ConsumptionKeys and ResourceCharts get getters only, because the form alone should change them. The list and vector getters return const references. That avoids a copy on every call, which matters here because tests call RowKeys()[row] inside loops and inside nodeOf. It also means callers cannot resize them or replace elements. FConnectString, the date strings, the busy flags and the bounds get no accessor, since nobody outside needs them.

I could instead friend the test fixtures into the form. That keeps direct field access, but it couples the form's header to the tests and still lets them write anything. It also does nothing for the benchmark code, which sets the session values on a second workbench. The accessors describe what callers actually need. I am also moving the public widget pointers dgMPSTBIButton and Panel5 up next to the other widget members so the public section reads as one block. They stay public.

Returning const references has one edge case. A reference is only valid while the form lives, and it follows the underlying container when that is reassigned. In the tests, each use happens immediately, such as size(), operator[] or indexOf on the spot, and nothing holds the reference across a BuildGantt call. I keep that pattern: call RowKeys() again after each rebuild rather than caching it. The ResourceCharts getter hands out a const vector of non-const chart pointers. Tests therefore still read the chart's series and points as before, and the form keeps ownership.

Every outside reference to the moved members has to follow. In this load test, SetDBName replaces the assignment, and RowKeys(), ConsumptionKeys() and ResourceCharts() replace the direct reads. The move test, the dialogs test, the save test and the save benchmark need the same treatment for FEditState, FRowKeys, FResourceCharts, FDataCalls and the session fields. I still need to search the rest of the project, especially the main form that hands over the session, for any remaining direct uses. Those will no longer compile, which is useful: the build itself lists them.

The assertions should not change in meaning. The load tests should still expect five rows for F1 and three when filtered to R2. They should still expect one row for the single document, and nine consumption keys with the same first key. The move and dialog tests should still see edit state 1 after pressing Edit, and the load and move tests two and one resource charts on the capacity tab. If all of these pass unchanged, the encapsulation kept the observable behaviour.